The test helper for reading a window's screen contents can only fetch one pixel per call, and each call is a separate round trip to the X server. Tests that need to inspect many pixels of a region are slow. Worse, they see the window at different moments, so their checks can be inconsistent. A way to capture a rectangle of a window at once, and then read pixels from it, is wanted.

Right now `X11Display::pixel` calls `XGetImage` for a 1×1 area, reads it with `XGetPixel`, and destroys the image. That is one server exchange per pixel. A test that checks a region multiplies that cost, and it can catch the window half-redrawn between reads. I'll have `picture` grab a whole rectangle with a single `XGetImage` and wrap it in a small `X11Picture` object. The object owns the `XImage` through a `unique_ptr<void>` with a deleter that calls `XDestroyImage`. That way the header needs no Xlib include, and the image is freed once, even when the object is moved.

`X11Picture` remembers the rectangle's origin and answers queries in window coordinates. It translates each query to image coordinates before reading. `pixel` then becomes a 1×1 picture read at the same point, so the old behaviour stays in one code path.

There are edge cases to handle. `XGetImage` can return null, and any point outside the rectangle must return 0, matching what the old `pixel` returned on failure. The bounds need care: below `m_x`/`m_y`, or at or past origin plus `width`/`height`. A test should pin down reads at the corners and just beyond them, and confirm the result agrees with per-pixel reads.